Building the search index now also reads every documentation page to collect summaries and a full-text index. On a large documentation set that takes seconds to minutes. Meanwhile the main window shows only "Creating index....", stops redrawing, and ignores the user, including CLOSE and the window's close box. The user can't tell whether the build is progressing or hung, and has no way out except killing the program. Wanted: the title shows how many pages have been indexed out of the total, the window keeps drawing, and CLOSE or the close box stops the build and then acts as usual.

Right now BuildPressed sets the title to "Creating index....", calls CreateSearchIndex, and handles no events until it returns. The index build now calls ReadPages over every page to produce summaries.js and the full-text files, so that silent stretch gets much longer. As I understand it, the search side accepts a page-reading observer that receives done and total counts, and a false return makes ReadPages give up. The build then reports result.stopped with the reason "stopped". The shell has to provide that observer.

I'll add ShowPageReading in the anonymous namespace and register it with SetPageReadingObserver only while CreateSearchIndex runs, clearing it right afterwards so nothing else ever calls it. Updating the title on every page would waste time on large sets, so I throttle it with a steady_clock timestamp and only redraw at least 100 ms apart. The first page and the last page always get an update, so the count is never left stale at either end. Counts go through a small Grouped helper so "5995" reads as "5,995". Each call that updates the title also drains up to 64 pending events with PeekEvent and WaitEvent. That bound keeps a flood of input from stalling the reading. Everything drained is thrown away, the same way the documentation rebuild treats input. The exceptions are EVENT_WINDOWCLOSE and a gadget action on button_cancel.

When I see one of those two, I don't handle it inside the callback, because the build still holds the installation and its outputs. I store the id and source in stop_event and return false. After CreateSearchIndex comes back with result.stopped, I move the stored event out, reset it, and pass it to HandleMainWindowEvent, so closing behaves exactly as it would otherwise. Before the build I enable button_cancel so CLOSE is the one live control, and I reset stop_event so nothing left over from an earlier run can fire.

Edge cases: a total of one page hits both the done == 1 and done == total conditions. The static last_shown carries over between builds, but the done == 1 rule covers that. A stopped build returns before SetCommandButtons(true), so the handled close event has to take care of the window's state itself. Tests should confirm that the observer is cleared after the build, that a false return yields stopped with no summaries.js written, and that Grouped formats numbers of one to seven digits correctly.